Saving a waveform file builds the whole output stream in memory first and only then writes it to disk atomically. For large waveforms that means holding a full copy of the file in memory next to the samples. It can fail for lack of memory, and the disk sits idle until the final sync. The atomic file save should accept content that is produced piece by piece while it is written, and the waveform writer should use it. The guarantees must stay as they are: on any failure the earlier file stays intact and no temporary file is left. The saved bytes must not change.

Right now save_file_atomically takes one buffer and a size. It opens a temporary file and restores the existing mode with fchmod. Then it calls write_all once and fsync, and closes the file; the rename comes after that. Because of this, save_arb_file has to fill an arb_stream_t with the entire file before it can call the function. I am keeping the temporary-file-and-rename path unchanged. I add an overload that takes a maker, which receives a piece writer and calls it as often as it needs. The old buffer overload becomes a one-line wrapper that writes its single piece, so existing callers behave as before.

Errno handling needs care now that a failure can come from several steps. If fchmod, a write, or fsync fails, I record errno right there. If the maker returns false after every write succeeded, there is no errno to report, so I fall back to ENOMEM. That fits the main case, where the waveform writer catches bad_alloc, and the waveform caller also sets its own out_of_memory flag so it can print a clearer message. I chose a maker callback rather than handing out a stream object because it keeps the open, close and rename inside one function, so cleanup cannot be skipped. While writing, every 4 MiB that has piled up is passed to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-out without waiting. That way the final fsync finds most of the data already on its way to the disk. Where that call is not available, this step does nothing.

On the waveform side, I check the size up front with _check_arb_stream_size and then feed _produce_arb_stream straight into the writer. Tests need to cover several things. Pieces must arrive whole and in order. A maker that gives up halfway must leave the earlier file byte for byte and no temporary file, with error.opened set and the reason ENOMEM. Separately, SHA-256 digests of saved waveforms at sample counts just below, at and above the 65,536-sample block size, plus one spanning several blocks, must match those of the old in-memory writer.